The bitmap caches are about to hold their images in a form that has to be converted back into a QImage on every lookup, so that more fits in memory. Two callers would then pay that conversion for nothing. The neighbour prefetch would pay it when the image is already cached. The thumbnail check, which runs on every paint, would pay it just to compare identities. Both should do no work when the image is already cached, and the tests must stop relying on cached images keeping one identity.

Today base() asks baseCache.value(url) and, on a miss, decodes inline. The neighbour prefetch in ViewerStore simply calls base() and throws the result away. The thumbnail loader's valid() calls cachedThumbnail() on every paint and compares the image's cacheKey() with the key it stored when preparing. Once BitmapCache is built with context.resources() and probably stores pixels in its own packed form, value() has to build a fresh QImage each time. That makes the prefetch's cache hit a wasted conversion and the per-paint check far from "cheap enough". It also breaks the identity comparison, because every answer gets a new cacheKey().

I split the miss path of base() into a private makeBase() that keeps the stamp, decode and cache logic. I add prefetchBase(), which asks only baseCache.key(url) and calls makeBase() on a miss. I also add cachedThumbnailKey(), which returns the cache's own key for an entry. The header says that key changes when a sharper thumbnail replaces the entry. The loader stores that key when it prepares a thumbnail, falling back to 0 when nothing is cached, and compares it in valid(). I could have kept cacheKey() and cached the converted image alongside, but that would defeat the memory saving.

The tests can no longer assert the same cacheKey() across lookups. Instead they show caching by removing the file and still getting a full-size answer. They check that render() with an unchanged Edit gives equal pixels, and that a mono edit gives different pixels. The thumbnail test should still pin down 24-bit depth for what value() returns.